tessiv_core keeps its own UTF-8 helpers for validating, sanitizing, prefix-cutting and measuring byte sequences, while a shared platform text library offers the same operations. Having two copies invites drift. The core should rely on the single shared implementation everywhere, with unchanged behaviour.

In this JSON value file, text_value picks one of two paths. If the string passes is_valid_utf8 it is emitted as is, and otherwise it goes through sanitize_utf8. Map keys are always sanitized. Both functions currently come from the core's own utf8 header. I'm moving every user over to platform/text/utf8.hpp and qualifying the calls with platform::text instead of relying on the tessiv_core namespace. Here that means the include plus three call sites. The same pattern repeats in the other users: the debug switches, the credential store, the file reader, the error formatting, config, the TOML writer and the snapshot serializer. The dxtrade cut_chars becomes a thin wrapper around platform::text::utf8_prefix.

The dxtrade debug scanner decodes by hand. utf8_sequence_at classifies the lead byte, checks the bounds, then re-validates the substring. I'll replace that with platform::text::utf8_sequence_length over a byte range, which should return 0 for invalid or truncated input. That contract probably needs a look.

The core's Utf8 test goes away along with the core helpers. Its cases should be kept in the platform library's tests: overlong, surrogate and truncated sequences, and utf8_prefix counting characters rather than bytes.